The record grid only keeps the current text of each cell, so it cannot tell whether a cell still holds what was read from the file or has been edited since. Saving should be able to write untouched cells back exactly as they were loaded, so the grid needs to remember each record's original contents next to its current text. The records it hands out, and the records tests build and compare against, should stay plain string lists. The editor input tests must keep passing unchanged in meaning.

Today `RecordGrid::Row` is just the list of cell strings. The grid stores a vector of these and returns them directly from `records()` and `record(r)`. `fitRow` pads or trims that list to `fieldCount_`, and `cell`, `setCells` and the sort code index straight into it. Nothing is stored about where a row came from, so the grid cannot answer "is this cell still what was loaded".

I want each grid row to carry its current cells plus, when it came from a file, the original values, so that a later save can probably reuse the loaded form of cells nobody touched. That is why the Big5 text header comes into the model file. So `Row` becomes a small record with `cells`, `original`, `isKept()` and `unchanged(column)`. The grid gets a loader that takes whole table records and a way to ask whether a given cell is unchanged. The old `reset` taking lists stays and just wraps each list as a record. `appendRecord` takes a plain list and builds a fresh row from it.

One option is to keep `Row` as the list type and hold the originals in a second vector on the grid. I reject that because insertion, removal and reordering move rows around, and two parallel vectors would have to be kept in step in every one of those paths. Keeping cells and originals in one struct lets them move together. I also keep the public surface in plain `QStringList`: `records()` builds a vector of each row's `cells`, and callers never see the bookkeeping.

That choice has a cost. Every test that named `RecordGrid::Row` as "a list of strings" stops compiling or changes meaning. In this file, `fillGrid` builds `RecordGrid::Row(k)` to get k empty strings, and that has to become `QStringList(k)`, which probably produces the same k empty entries. The snapshots `before`, `teams` and `expected` taken from `grid_.records()` become `std::vector<QStringList>`. The per-row `expected` copies and the blank `expected(grid_.fieldCount())` row for the add case become `QStringList`. The same rename is needed in the other editor and table-editor tests, including the `teams()` fixture and the `const QStringList& added = grid_.record(...)` binding, which probably means `record` now hands back the row's cells. Other users of `Row` as a list in the rest of the project still need a look.

For edge cases, `fitRow` must pad or trim `original` as well as `cells` when the row is kept. Otherwise `unchanged(column)` would compare against a list of the wrong length after `fieldCount_` shrinks or grows. Rows created by `appendRecord` or by a plain `reset` have no originals, and they must report as not kept rather than as unchanged. `setCells` now writes into `cells` only and leaves the originals alone. That is exactly what lets a later comparison see the edit.

For tests, the editor input cases should keep pinning what they pin now: ModifySeveral writes only the changed columns into the selected rows, unselected rows stay equal to the snapshot, and Add produces a row copied from the source in the controlled columns and empty elsewhere. Those comparisons are on plain lists, so they also confirm that `records()` and `record()` return just the cells. A separate model test should check that a freshly loaded cell reports unchanged, an edited one does not, and one set back to its loaded text reports unchanged again.